The session report describes the form on screen, but it says nothing about that page's demonstration: how long it runs and where its named stages begin. Now that pages with a script have a timeline the student can seek through, the report should include it, or null for a page without a script. Tests and tools can then check it.

Today `report` builds its JSON from the records and the shown form. It picks the shown form, or the one created for `startForm` when every window is closed, and passes that straight into `addForm`. Nothing reports the timeline. `Program::timeline(name)` now exists and returns nullptr for a page without a script. I'll keep the described form in a local variable so the timeline and the form fields always refer to the same page. A small helper will write `timeline` as null when there is no form or no script. Otherwise it writes `length_ms` and an array of stages, each with `t` and `name`. Writing null keeps the key present and stable for consumers.

`timeline()` is non-const because it finds the timeline lazily and caches it. `report` only holds the program through a const session, so I need a const_cast. That is uncomfortable, but the alternative is rippling mutability through the const `Session` API. The stage names depend on the language, and `setLanguage` clears the cache. A test should check that a scripted page reports its length and ordered stages, that a page without a script gives null, and that the fallback-to-`startForm` case also reports a timeline.